A key or Claude workspace identifier pasted with a trailing line break (or a leading space) makes every request fail: the request core refuses such a header value, and the user only sees the provider not working. Stored keys and workspace identifiers should be cleaned of white space at both ends, line ends included, before they are sent. A key that is only white space should count as missing. Also, when the keyring cannot be read while checking for a stored key, the provider silently becomes unusable with nothing in the logs. That failure should leave a warning.

Right now `claudeWorkspaceID` passes the stored text through `trimSpacesAndTabs`. That helper removes tabs and space separators from both ends but deliberately keeps line ends, as its comment says. `makeProvider` reads the API key from `m_keychain` and uses it as is. It only throws `AIProviderError::missingAPIKey` when the value is absent or empty. So a value that was pasted with its line break reaches the header untouched, and the request core refuses it. Keeping line ends was a choice, but a header can never carry one, so that choice only turns a paste slip into a failed request.

I want one small helper, `headerValue`, that applies `QString::trimmed()`. That strips white space of every kind at both ends, including carriage returns and newlines. I will use it both for the workspace identifier and for the key read in `makeProvider`. Extending the old helper to handle `\r` and `\n` would just rebuild `trimmed()` by hand, so I drop it. The key is trimmed before the emptiness check. A stored key made only of white space therefore now throws `missingAPIKey` instead of producing a broken request. A workspace identifier made only of white space becomes an empty string but is still returned as a value. I should check how its callers handle an empty identifier.

`hasStoredKey` catches `Error` and returns false with no trace. I will keep that result, since this is only a check, but log it through `qCWarning(lcAI)` with `noquote()`. The message names the kind via `rawValue(kind)` and includes `error.message()`. It must never include the key itself. This needs the `lcAI` category from `ai/AILog.h`, and I still need to confirm that header exists and is built into the target. Other services are gaining similar warnings in their own categories, so this fits the same pattern.

Tests should cover several cases. A key stored as "abc\n" or " abc\r\n" must reach the provider as "abc". A key of only spaces and a newline must raise `missingAPIKey`. A workspace identifier with a trailing "\r\n" must come back trimmed. A keychain that throws on read must make `hasStoredKey` return false and emit the warning, which can be checked with `QTest::ignoreMessage`. Local-model providers should be unaffected, since they never read a key.